Writing a drawing to standard output (the "-" target) is unreliable. A short or failed write goes unnoticed, and the bytes may not reach the pipe exactly as produced, for example through text-mode translation on some consoles. The command should deliver the bytes exactly and report failure when they don't all arrive.

Today, when the target is kStandardOutput, WriteOutput hands the bytes to std::fwrite on stdout and ignores how many it wrote. It then returns only the result of FlushStandardOutput. A partial write, such as to a closed pipe or a full disk behind a redirect, can therefore still report success. Writing through the C stream also inherits whatever mode stdout is in, which is probably text mode on some platforms and could alter binary drawing data. The file path already goes through a temporary file and a rename, so only the standard-output branch needs fixing.

I will not patch fwrite locally by checking its count and toggling the mode inline. I'd rather put that platform-specific detail behind a console helper in platform/console.h, next to the other platform wrappers. WriteOutput then just calls PlatformWriteStandardOutput and short-circuits into FlushStandardOutput, so a failed write never reports success. I still need to check what the helper does with an empty buffer. A test should pipe binary output containing newline bytes and compare it byte for byte. It should also confirm that a write to a closed or failing stdout makes WriteOutput return false.